The main window never connects the registration point's download and sync work to the collection cycles, so the cycles have nothing to run. If the journal of finished downloads cannot be added to the database, nobody is told. Both should happen once startup settings are known.

Right now the constructor runs FormCreate under runGuarded, fixes the window size and shows the tray icon. Nothing hands the point's work to the cycle machinery. leerParam starts the triggers and tests the server only when serverAlias differs from kNoServerAlias, and it says nothing about the journal of finished runs. The header already declares setUpCycles(PointWork&, StationReport&). The window is about to become a StationReport and to expose pointWork(). So I call setUpCycles(pointWork(), *this) in a second runGuarded step right after FormCreate. It must come after FormCreate because the point's work depends on the aliases, and those are probably read during FormCreate through leerParam. Keeping it in its own runGuarded means a failure here is reported the same way but stays separate from FormCreate's.

In leerParam I call comprobarRegistroDescargas at the end, outside the serverAlias check, so the journal gets checked even when no server is configured. A test should pin down that the cycles are set up only after the aliases are loaded. It should also check that a database which cannot take the journal produces a plain message, and that a usable one produces none.